The configuration tool keeps its own private usage error and exit-status constants, declared in its own header. Any other command-line tool in the project that wants the same behaviour has to copy them: report a bad command line with a pointer to the help and exit with status 2, exit 1 on failure and 0 on success. That duplication invites drift between tools. The config tool should use one shared definition of the usage error and the three exit statuses that all tools can include. Its messages and exit codes must stay exactly as they are today.

Today the config tool's header declares EConfigUsage, which derives from EError and inherits its constructors. Next to it sit three constants: ConfigExitOk, which is 0, ConfigExitFailure, which is 1, and ConfigExitUsage, which is 2. The argument parser, TypedValueFor, CheckSectionPath, CheckValueName, CheckShape and RunCatalog all throw EConfigUsage with a message. RunConfigTool catches it, prints the message followed by "Run ... --help for help.", and returns ConfigExitUsage. Every other handler, for EAbort, bad_alloc and std::exception, returns ConfigExitFailure. None of this is specific to configuration. Any tool that takes a command line needs the same three statuses and the same kind of usage exception.

The need, then, is to make these definitions shared. I intend to rely on a common header under tools/common that provides EUsage and ExitOk, ExitFailure and ExitUsage. The config header will include it and drop its own declarations. I still need to check what that header really defines. EUsage should derive from EError, or at least from std::exception, because RunConfigTool's catch order depends on EUsage being caught before the generic std::exception handler. The numeric values also have to stay 0, 1 and 2, or scripts that call the tool would see different exit codes.

I considered a lighter option: keep the Config names as aliases of the shared ones, either through a type alias or constexpr copies. That would keep the change small. The cost is that two spellings of the same thing would live on, and new code would have to choose between them. A plain rename across the tool's sources is mechanical and leaves nothing ambiguous, so I prefer it. The header comments that say "Throws EConfigUsage" must also be updated to name EUsage, so the documentation matches the code.

The edits have to reach every use. That means the parser and validation file, the command dispatcher with CheckShape, RunCommand and RunConfigTool, and the catalog commands with their returns and the usage throw in RunCatalog. There are probably other command files as well, such as get, set, import, export, reset, password and lock, that still return ConfigExit* constants. A build will catch any I miss, because the old names will no longer exist. Message strings stay byte for byte the same. In a few places the continuation lines of a multi-line throw were aligned to the old, longer name. I may leave that alignment as it is, since it only affects formatting.

One case needs care: the shared header must not also declare something called EUsage in a way that clashes with another definition inside namespace tw. If painter/ErrorsU.h or any other header already declares EUsage, I will get a redefinition error. I will need to check that before building.

The tests should pin down the observable contract. An unknown option, a type-flag conflict, a bad integer or a bad section name should each exit with status 2 and print the message plus the help hint. --help should exit with 0. A missing defaults file should exit with 1. A catalog add of a picture that is already listed should return 1. Where existing tests refer to ConfigExit* names or catch EConfigUsage, they should switch to the shared names, and the expected values should stay the same.